hdrtweak edits FITS headers in place, and today a run leaves nothing behind that can put them back. Users want to be able to ask for a record of each header before it changes. They also want a way to restore the headers from that record later, with a dry run to preview what would happen, so a mistaken batch edit can be reversed.

Today the header that describes the parsed command line holds the mode, the table format and the batch operations. Mode offers edit, table and batch, but no undo. There is nowhere to carry a journal path, an open journal for the edit code to write to, or a request to undo one. I am adding a fifth mode, undo. Settings gains journal_path, a pointer to the open journal, undo_path and dry_run. A forward declaration of struct journal outside the namespace lets this header name the pointer without including the journal header. That matches how the C-style journal API is probably declared. The path and the open handle stay separate fields, because write_header in the batch code takes both to record a change before it writes.

Other code has to change with this. Option parsing must accept --journal, --undo and --dry-run/-n. It must reject --undo mixed with edits, a table, a journal or file names; --dry-run without --undo; and --journal with a table. A new run step opens the journal only for edit and batch runs. Tests should pin down each of these usage complaints. They should also check that an unchanged header is neither journaled nor written, and that an undo dry run leaves files untouched.